A user action that writes several rows, such as a card with its history row and golfer, or a course with its tees, can fail halfway. When it does, it leaves partial data behind and may show several boxes. Such an action should store everything or nothing, and show at most one box saying what was not stored and why.

Today each record operation handles its own failure. Speicheraktion collects a failure and shows one box in Abschliessen, and DBGKlasse::InTransaktion wraps a single operation in one transaction. Nothing ties the several writes of one user action together, so a full disk on the second write keeps the first one. I want a helper that opens a Speicheraktion and runs the caller's steps through DBG().InTransaktion. The helper treats a step that returns false, or a failure recorded by the action, as a reason to roll back. The result is true only if the whole action succeeded. A step that refuses on its own returns false, and the action then records no database failure, so presumably no database box appears.

Record operations such as LoescheTurnierMitVerweisen open their own transaction, so InTransaktion has to run nested calls inside the outer one and let the outer one decide. PruefeVerbindung must not reconnect after a deletion while a transaction is open. Tests should cover three cases: a failure on the middle of three writes stores none of them and shows one box with the disk-full reason; with no failure everything is stored and nothing is shown; and a deletion followed by a failing write is fully undone while the renewed connection still works.